When a reader fails during a readout, its errors arrive in any order, and the vaguest, such as a bare disconnect code, often comes last. The window and remote clients should keep the most specific reason once it has been shown. Losing the reader after the plate was requested should be reported as a failed readout, not a failed initialization. Today a failed or early-aborted readout is reported as having ended as planned. Each readout should report how it ended, with a reason remote clients can read, and nothing carried over from an earlier readout.

Today the error state for a guarded stage records a reason only on the transition into it. The reason is taken from the event's value when that value is a string, and is blanked otherwise. So the order of the reader's messages decides what the user sees. If the execution says "pages <missing>" and the reader's bare code follows, or the bare code arrives first, the shown reason probably ends up empty or generic. The title is fixed per guarded state, and the prepare stage's error state is titled "device-initialization-failed". The readout end enum also says outright that ReadoutFinished covers "ended as planned, failed, or aborted before it delivered a result". A client therefore cannot tell a failure from a success by that property.

My plan is to make the end and its reason belong to the readout itself. It resets when a readout begins and is set where it ends. The state then only says what is on screen. An aborted readout after a finished one still shows Done with the earlier results, but its end is ReadoutAborted. Inside the error state, a later reason is offered without leaving the state, so a more specific account can replace a vaguer one but not the other way round. The title should follow what actually failed, so I need to know whether the plate prompt was already shown and which feature's failure caused the transition. I prefer this to a separate error state per stage, because the plate prompt belongs to prepare's finish and the machine's shape should stay as it is.

This file only gets the tests that pin this down. I am adding three data-driven slots, with two file-local enums, Ending and Errors, registered through Q_DECLARE_METATYPE so they can be columns.

mostSpecificReasonStays covers four orders. The bare code 0x8009 arrives after the execution's reason or before it. The driver's "connection-closed" is followed by the bare code. And a failure with no reason is followed by the reader closing and being unbound, where the expected reason is the translated device-disconnected text. In each case the state is Error. The description is the "Additional Information" prefix plus the HTML-escaped reason, which is why "pages <missing>" makes a good value. errorReason and readoutEndReason agree, and the end is ReadoutFailed. After that I reopen the device, start a new readout and check that the reason is empty and the end reads ReadoutFinished while under way.

errorTitleNamesWhatFailed has four stages. A loss during the orientation check gives the initialization title. A loss at the plate prompt or during reading gives the readout title. The tricky case is stage 3: the check passed, the plate was prompted, and then a new orientation request is refused with "sensor fault". That is still an initialization failure. So the title cannot depend only on whether the prompt was shown; it has to consider which feature failed.

readoutEndFollowsHowItEnded walks through finished, failed, failed then aborted, aborted at the check, aborted at the plate prompt, and failed then retried to completion. Some cases start after a finished readout, some from a fresh start, and the retry case after an aborted one. It checks that the end reads ReadoutFinished while a readout is under way. It checks the final end and state: for an aborted readout, Done after an earlier result, Pending for the first readout. It checks that isReadoutActive holds only for a plain failure, and that readoutEndChanged fired whenever the end is not ReadoutFinished. Alongside this, the header needs the new reason property notifying on readoutEndChanged. The Kelvor96 tests should cover a refused orientation recheck and the single-readout reader loss.